The tests for the folder message boxes check that the first folder's path appears in the box text as the exact quoted string. That only holds while the path fits. A box that gets a name wider than itself elides it in the middle, keeping the start and the end, which holds the folder's own name. With long paths, such as deep temporary directories, the tests then fail even though the box is correct. The tests should accept the path shown whole or elided that way, on exactly one line.

Right now the first test checks `watcher.texts.first()` for `folders.first()` followed by a closing quote. The second counts how many times that same substring appears in `watcher.texts[0]` and expects one. Both assume the box prints the full path. When a name is wider than the box, it is probably shortened with a middle ellipsis (U+2026) that keeps the beginning and the part after the last separators. The substring is then missing and the check fails for a reason that has nothing to do with the behaviour under test.

I'll add a small helper that splits the text into lines and counts the lines that show the path. A line counts if it equals the quoted path exactly. It also counts if it holds an ellipsis not at position zero and the text on either side fits the path: the quoted path starts with the head and ends with the tail, and head plus tail is shorter than the whole, so something was really cut. The tail must be longer than the closing quote alone and must contain a slash, so the folder's own name survives. That keeps the check strict enough that an unrelated elided line cannot match by chance.

A line without an ellipsis gives indexOf -1, which the `dots > 0` guard rejects, so such a line counts only as an exact match. Counting whole lines instead of raw substrings also keeps the one-occurrence assertion meaningful. I'll make the first test require exactly one such line too, rather than just containment, and print the text on failure so a mismatch is easy to read.